Several source files are wrapped more narrowly than the project's formatting now expects, so running the formatter produces churn and noisy diffs. Bring the wrapping of the affected calls into line with the current style so that the formatter leaves the files unchanged.

In FileIdentity, the CreateFileW call breaks after the three share flags and pushes nullptr down to the next line, even though the wider line width now allowed fits it on the first continuation line. The same narrow wrapping appears in other files: the MultiByteToWideChar, CreateFileW and ReadFile calls, the quote-stripping condition in ItemValue, the log CreateFileW call and the RegGetValueW call. This is probably left over from a narrower column limit, so the formatter now wants to rewrap all of them.

I am only re-wrapping, not hand-editing arguments. The arguments, flags and their order stay exactly the same, so FileIdentity still opens with no access right, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. There is no behaviour to test. The useful check is that the formatter reports no further changes across the touched files, and that the build still succeeds.